The program ignores its command line. A file handed to it by the desktop's file manager, whether a picture or a saved game, is not opened, and "--help" or "--version" do nothing useful. Starting it with a file should open that file just as the picture or read command would. Help and version should answer even where there is no display, and unusable arguments should be refused with a clear message.

Today main builds the QApplication, names it, sets up the Japanese UI, and calls startProgram with no arguments, so argv never matters past Qt. I want the parsed command line to decide things: Run with a file that goes to startProgram, Help, Version, or Refuse with a fault. The catch is ordering. Qt strips its own options, such as -style, from argv while QApplication is being constructed. So a parse done before that could refuse options that are valid Qt ones. But constructing QApplication needs a display, and "--help" should not. So I parse once early. If the result is Help or Version, I answer at once. If it is Refuse and no argument starts with '-' (two files, or an empty name), I also answer at once. Any refusal that involves an option waits until Qt has taken its share. Then I parse again on argc/argv as Qt has left them and answer anything that is not Run. The argument list comes from fromLocal8Bit on argv from index 1.

Tests should pin down how arguments are read: nothing, one file, "--" before a dash-named file, -h and --help, --version, and refusal of an unknown option, a lone "-", two files and an empty name, with a fault present exactly when the result is refused. They should also cover a given file opening as a picture or a saved game, and a missing, non-picture, wrongly named or damaged file being refused with the dialogs' message while the built-in picture stays.